The property sheet's tab row can be wider than the body beneath it. When the page titles together are wider than the widest page, the tabs run past the right edge of the sheet and get clipped or hang loose. The selected tab also looks wrong: it should stand a little higher and wider than its neighbours, but the tab to its right is painted over its right edge. I want the sheet to grow wide enough to hold every tab in one row, and the selected tab to sit fully on top of the tabs beside it.

Today `LayOut` sizes the body only from the page rectangles: `width` and `height` are the largest page dimensions, and `m_body` is built from those plus `kBodyInset` and `kMargin`. The titles play no part in that. `PaintTabs` then measures each title with `GetTextExtentPoint32A` on the paint DC and lays the tabs left to right from `kMargin`, each `size.cx + 12` wide. Nothing stops the sum of those widths from running past `m_body.right`, so a sheet with small pages and long titles ends up with a tab row wider than its frame.

The overlap has a simple cause. The current tab is widened by two pixels on each side and raised by two, but the loop paints tabs in index order. The tab after the current one is filled with `COLOR_BTNFACE` and framed afterwards, which covers the current tab's right flank. Its left flank survives only because the tab before it was already painted.

I want one measurement that both layout and painting use, so they cannot disagree. I'll pull the title width into a helper, `TabWidth`, and the two-pixel lift into a named constant, `kRaise`. In `LayOut` I'll sum the tab widths and make sure the body is at least wide enough that its right edge clears the last tab's raised right edge. That means `tabs + 2 * kRaise - 2 * kBodyInset` for the inner width, since the body adds `2 * kBodyInset` back. The helper measures without the paint DC, so I still need to check that its result matches the font `PaintTabs` selects. If it doesn't, the layout and the painted row will differ. For painting, I'll compute every tab's left edge in index order first, then draw in a different order: every non-current tab, then the current one last. That way it covers both neighbours. Reordering the painting is simpler than trying to clip the neighbours around the raised tab.

There are edge cases. `m_current` may be out of range, for example with no pages or before a selection is made, and it gets appended to the draw order regardless. So the loop has to skip any index outside `PageCount()`. With no pages, the tab sum is zero and the width rule should leave the page-based width alone, apart from the `2 * kRaise - 2 * kBodyInset` term, which is non-positive whenever the inset is at least the raise. Hit-testing for tab clicks probably walks the same widths, so it should be checked against `TabWidth` too, or clicks may miss the drawn tabs.

A test should build a sheet whose pages are narrow and whose titles are long, and confirm the body's right edge is at or beyond the last tab's raised right edge. It should also check that a sheet with wide pages keeps its page-driven width. For painting, selecting a middle tab and checking the pixels just right of its left-shifted neighbour boundary would show that the raised tab is drawn over its right neighbour. It should also check that an out-of-range current index paints without touching the page vector.